The AI bridge server copes badly with clients that misbehave or just pile up. Each connection ties up a thread until a fixed read timeout, and a few hundred idle sockets can lock out a real client. It reads the whole body of a request it is about to refuse anyway. Deeply nested JSON can bring the process down. Rapid enable/disable toggles can race. I want slow or idle clients cut off at a deadline with a clear answer, and bounded cost per client and in total. Deep nesting should be refused while the server keeps running. Start and stop should be orderly, and once stopped the server should answer nothing. The settings file should stay owner-only after every write. Clients that speak the newer stateless MCP revision should also be supported. All of this should be covered by tests.

Today the header describes one listener thread plus one thread per connection, capped at `kMaxConnections` (512), each reading against `kReadTimeoutSeconds` (30). A client that sends half a head, or nothing at all, keeps a thread for that whole time. Opening more than 512 idle sockets fills the cap, so a real client is turned away. Stopping relies on a `stopFlag` and on `awaitListenersGone`, which polls a `listeners` counter 50 times at 10 ms. Nothing in that approach orders concurrent starts and stops. Raising the cap or shortening the timeout would only move the numbers; the cost per connection stays one thread. So I am moving all socket I/O onto the listener's asynchronous loop, with a deadline on each read and write. A handling thread is created only once a request has passed its checks and its body has arrived, and those threads are capped by `maxInFlight`. A lifecycle lock serialises starting and stopping.

The tests need to change first. `sendRaw` writes synchronously, then shuts down the sending side, then blocks reading until an error occurs. If the server answers 401 from the head and stops reading an 8 MiB body, that blocking write can stall, and a server that never answers hangs the test. I will make it write and read at the same time on one `io_context` and run the context for a `guard` duration, 10 s unless a test passes another. It will also report `closed`, meaning the read ended with an error, so tests can check that the server hung up. `start` needs to accept an `AiBridge::Limits` so tests can shrink the limits: a 300 ms `readTimeout`, a `maxReading` of 4, a `maxInFlight` of 2 and a `bodyBudget` of 1 MiB. Those values keep the tests fast.

The tests should pin down the following behaviour.

- **Slow clients:** a client that sends nothing, half a head, or a body shorter than its `Content-Length` gets a 400 at the deadline. The bodies are "Bad request" or "Body shorter than Content-Length", and the connection is closed.
- **Idle connections:** 600 idle sockets, more than the old cap, still let a ping through.
- **Reading bound:** past `maxReading`, the two oldest idle sockets see EOF.
- **Nesting:** 200,000 nested brackets in either the id or the arguments get -32600 "Nesting too deep" with a null id. The REST path answers with that same text, and the server still answers pings afterwards. Refusing before any id is read explains the null id.
- **In-flight cap:** with two stuck calls held, a third gets 503 "Too many connections".
- **Body budget:** a second 700 kB call is refused while the first holds the budget, and a third call succeeds once the budget is given back.

The refused-body test is the most delicate one. A 401 for an announced 8 MiB body must arrive within 5 s even though the client never sends the body. For memory, I compare `VmHWM` from `/proc/self/status` before and after 16 concurrent wrong-token uploads, and require growth below a quarter of the bytes sent. Where that figure is missing, the test skips rather than passes. The 8 MiB request string is shared by reference across client threads, so the clients themselves add little to the peak.

For the newer revision, the tests check the following. An unknown `MCP-Protocol-Version` gets 400, keeps the request's id, and names "2025-11-25" in the message. `server/discover` answers with `supportedVersions`, `capabilities` and `resultType` and sends no `Mcp-Session-Id`; it also records the client name from `_meta`. `tools/list` carries `ttlMs` and `cacheScope`. A mismatched `Mcp-Name` gets -32020, a request missing the `_meta` envelope gets -32602, and a batch gets -32600.

The lifecycle tests have six threads toggling `set` concurrently. After a final stop, nothing must accept a connection on the old port, and re-enabling must serve pings again. The last test makes a settings file group- and world-readable and changes the level through `set`. Afterwards the file must have no group or other permission bits. The relay tests change alongside these; stalled editors, deep lines and stateless headers there still need a look of their own.